Within a group, channels are currently listed in the order they appear in the catalogue, which is arbitrary to anyone using the list. They should be listed by name, so that a group containing One, Two and Three reads One, Three, Two. Stepping to the next or previous channel, including through the media controls exposed over D-Bus, must follow that same visible order and still wrap around at the ends. This matters because "next" should mean the next row the user can see, not a hidden catalogue position.

Today the group a channel belongs to keeps catalogue order, and the MPRIS test relies on that. With One, Two and Three all in Aland/News, calling Next from the playing channel (probably One) lands on Two. Two calls to Previous then go back to One and wrap round to Three. Once the group is sorted by name it reads One, Three, Two. Next must then give Three with URL live("3"), and two Previous calls must go to One and then wrap to Two with URL live("2"). I keep the same calls and only change what they are expected to reach. That way the test still checks both forward stepping and wrap-around from the group's first channel, now against name order. I also assert the player URL after the wrap, not just the title, so the step is proven to change the stream and not only the metadata.

I want the ordering to come from the model the window shows. The MPRIS Next and Previous handlers should step through that visible sequence rather than keep their own id-based list. Otherwise the keyboard's Page Up and Page Down and the D-Bus controls could disagree. The keyboard window test shares a catalogue with A1, A2, A3 and B1. Those names already sort in id order, so its stepping expectations should hold without change. That is still worth confirming.

Catalogue entries now carry three more fields after the URL: an integer and two brace-initialised values. Every test that builds a catalogue with aggregate initialisers has to supply them. Here that is the identity test with a single "Solo" channel and the three-channel test. The keyboard test needs the same. I pass 0 and empty values so the fixtures behave as before. Any other test files that write catalogues probably need the same treatment, and I still need to check them.

On edge cases, a single-channel group like "Solo" should still leave Next and Previous unable to do anything when nothing is chosen. The identity test keeps covering that. Channels with equal names need a stable tie-break, probably by id, but that needs a look in the sorting code.